CSV export in the report forms is handled a bit differently on each screen. Each one builds its own save dialog, and some accept "*.csv *.CSV" while others accept only "*.csv". The overwrite prompt is also duplicated in several places. I want every form to use the same save dialog and the same overwrite confirmation, so users see consistent behaviour and future fixes only need to be made once.

Right now the CSV-search handler in the monthly-results form calls Dialogs::service().saveFileName itself. It uses QFileInfo(setting).path() as the start folder and its own filter string. CSVOutButtonClick asks ListCsvFile::confirmOverwrite, which shows an OkNo confirmation, and then writes the file. The all-users form, the toukei form and the result sheet export each do the same thing in their own slightly different way. The result sheet export even has its own YesNo warning. ListCsvFile is also moving onto a shared CsvWriter, and confirmOverwrite leaves it. So this form has to call CsvWriter::confirmOverwrite and pass MessageButtons::OkNo, so it keeps the same buttons it has today. The save dialog should go through the shared CsvFileDialog::saveName, which takes the stored setting. Because of that, the form no longer needs the QFileInfo include.

PrintoutPreview is moving from printingui into reportui, so the include here has to follow it. I'm keeping the ListCsvFile::target and write calls as they are. The only thing that changes is who owns the overwrite question. One edge case matters: if the target file doesn't exist, the confirmation must still return true without showing anything. I need to check that in CsvWriter. Tests should cover that, the button set each caller passes, and the line quoting that now runs through CsvWriter::line.